The glyph-drawing code repeats itself. Several icons (Delete's handle, Export's arrowhead, Play's triangle, Picture's hills and Check's tick) are each drawn by building a QPainterPath by hand: one moveTo and then a run of lineTo calls through fractional box coordinates. That makes the shapes hard to read and easy to get wrong when coordinates are tweaked. I want these straight-line shapes written more compactly, as a plain list of points within the glyph's box, with optional closing. The icons should render exactly as they do now.

drawGlyph builds each icon from a Frame, which maps fractions of the glyph's box to real points through at(), rect() and len(). Most straight-line shapes are written out longhand: a named QPainterPath, a moveTo to the first fractional point, lineTo for each following point, sometimes closeSubpath, then drawPath. The Delete handle, Export arrowhead, Play triangle, Picture hills and Check tick all follow that pattern. The coordinates get buried in boilerplate, and every new icon copies it again.

My plan is a small free function next to Frame that takes the frame, an initializer_list of QPointF holding the fractional coordinates, and a closed flag that defaults to false. It returns the finished path. The first point becomes a moveTo and every later point a lineTo, with each one mapped through f.at(). If closed is set, it calls closeSubpath at the end. Returning the path instead of drawing it keeps the caller in charge of pen and brush. That matters for Play, which sets a thicker linePen and a fill brush before drawing the triangle. An initializer_list lets call sites write brace lists of point pairs inline, so each shape reads as a single line of coordinates. That needs the standard initializer_list header included.

To decide between the first point and the rest, I check path.elementCount() == 0 rather than keeping a separate flag or iterator. A fresh QPainterPath has no elements, and the first moveTo adds one, so the check holds. An empty list yields an empty path, which draws nothing, and that is harmless. A single point gives a lone moveTo. No caller does either.

I am leaving some shapes alone for now: the Delete body, the Export tray and probably other multi-segment paths further into the function. Going by the lines that follow the moveTo calls, some of those may use arcs or curves that a plain polyline can't express. Each one needs a look before converting, and I would rather keep this change to the paths that are clearly straight segments only.

Behaviour has to stay identical. The points and their order must match exactly. Play must still close its subpath, and it must keep the same pen and brush setup; only the path is now built inline at the drawPath call. The open shapes must stay open: handle, arrowhead, hills and tick. Closing any of them by mistake would add a stray segment. Drawing order within each case also stays the same. For example, the Picture frame is still drawn before the hills and the sun ellipse after them.

A good test renders each affected glyph into a QImage at a few box sizes and compares it pixel for pixel against a render from the current code. The Play triangle deserves particular attention, since both its closing edge and the join at the closing corner depend on closeSubpath. A unit check on the new function could also assert the element count and the first and last element positions for a known frame, for both the open and the closed case.